Calling tpl_pack or tpl_ser_osz with a null handle, or with a handle whose root state is missing, dereferences it and crashes. Callers should get the library's normal error behaviour instead, the same way tpl_load handles a null root.

Today tpl_pack binds `Root &state = *root->root` straight away, before checking anything. A null `root`, or a node whose `root` member is null, dereferences a bad pointer before the index check can report anything. tpl_ser_osz tests `root->type != ROOT` and so also reads through `root` without first checking it for null. tpl_load is getting the same null guard on its non-root check, so these two entry points should match it.

In tpl_pack I return -1 right away. That is the function's failure value, and there is no valid state to report against. I also check `root->root`, because the reference binding needs it. In tpl_ser_osz I fold the null test into the existing condition, so a null root takes the same fatal path as a non-root node. That function has no error return and already treats misuse as fatal. Tests should check that tpl_pack(nullptr, 0) returns -1 without crashing, and that tpl_ser_osz reaches the fatal message.